When HOME is unset, as it can be under a service or a cron job, the program keeps its data under /tmp/.local/share/quillora. That folder is shared with every account on the machine, so one user's dictation and lists could end up in a place another account made or can reach. The account's real home folder is still known even without HOME, so it should be used instead. If no home folder can be found at all, the program should refuse to start with a clear message rather than guess. The folders it creates for its data should be the user's alone.

Today Sandbox::defaultRoot looks at QUILLORA_HOME, then XDG_DATA_HOME, then HOME, and when HOME is missing or empty it quietly puts the data under "/tmp". That precedence stays the same. Only the last fallback changes. setRoot builds Documents, tmp and Library/Preferences with std::filesystem::create_directories and ignores the error code, so the permissions come from the umask. DesktopEntry::userDataFolder repeats the same HOME lookup with "/" as its fallback.

I'll move the HOME lookup into one helper on Sandbox. It takes HOME when it is set and non-empty. Otherwise it asks the password database for the effective user through getpwuid_r, using a 16384-byte buffer. It gives nothing back if the call fails, if there is no entry, or if pw_dir is missing or not an absolute path. A buffer that is too small also makes the call fail, and I'd rather treat that as "no home" than retry. defaultRoot becomes optional, so callers have to face the missing case instead of getting /tmp. root() calls fatalError with a plain message when there is no folder. The startup path probably wants its own message, which points at --home. DesktopEntry can use the same helper and keep "/" as its last resort. For creating folders I'll go through NSFileManager's createDirectoryAtPath_withIntermediateDirectories, here and at the other places that create folders: the desktop entry writer, the print temp folder and NSUserDefaults. That way they share one policy, which is probably owner-only access, though that method's mode still needs a look.

Tests should pin down a few cases. With HOME unset or empty, the root comes from the account's pw_dir. QUILLORA_HOME and XDG_DATA_HOME still win over it. defaultRoot returns nothing when there is neither HOME nor a usable entry. setRoot still creates the three subfolders. Startup should exit with status 1 and the message instead of touching /tmp.